The function test fixture and the EvaluationProtocol test contain stray blank lines. They sit between fixture members and before the deep-nesting comment, and they break the file's layout convention. The file should follow the project's formatting style, with no change in behaviour.

The FunctionTest fixture has blank lines in a few places. One follows the static accessor that returns the "count" CFake, and another comes before the istringstream member `in`. A third sits in EvaluationProtocol between the check on the "fail" function's paramSize and the comment about nested calls evaluated as deep as the parser allows. These blank separators are probably out of step with the formatting used elsewhere, so I am taking them out to match.

This is whitespace only. The bodies of parse and the string-returning helper stay as they are, the members `in`, `parser` and `data` keep their initialisers, and the test assertions are untouched. The neighbouring tests still need a look in case they have the same blank lines. No new test is needed. The existing suite should compile and pass exactly as before, and that confirms nothing in behaviour moved.